The main window's home view is bare. It shows only the library web page, or a plain centred "Loading…" label while the model initialises. It has no library title bar and no sign that work is going on once the library is up. The home view should carry the library title bar across the top of the page and a small busy indicator near the top-left corner whenever the model reports it is busy. The loading screen should be branded, with the logo, animated dots and styled "Loading…" text on the background colour, so start-up looks finished and activity stays visible.

Right now HomeView puts the WebView and a QLabel into a QStackedLayout and switches between them on isInitialing. isShowingLibrary compares the current widget of the stack with the library page. A stack in its default mode only ever shows one child at a time, so I can't float a title bar and spinner over the page, and I can't lay the loading screen over everything. So I'm dropping the stack. The page, LibraryTitlebarView, a tiny indeterminate QProgressBar and a loading QWidget will all be direct children, placed by hand in a place() helper. The constructor calls place() and so does a new resizeEvent override. The page and the loading layer fill rect(). The title bar spans the width at metrics::titleBarHeight, the spinner sits at the corner inset, and the z-order is set with raise(). isShowingLibrary becomes "the loading layer isn't visible to this".

The spinner follows HomeViewModel::isBusyChanged and also takes its starting value from isBusy(). The loading layer is a vertical column of logo, ScalingDotsIndicatorView and the text, tinted through the palette. I'll expose loadingLayer(), titleBar() and spinner() so tests can check them. The tests should cover three things: the loading layer hides when initialisation finishes, the spinner's visibility follows isBusy, and the title bar sits at the top at full width after a resize.